The Win32 main window and the Qt main window each carry their own copy of the logic that turns user events into model calls. Each also applies the model's reaction and handles the close handshake. This covers which button calls which model function, how Enter and Delete are routed, and when a close has already been agreed. The two copies can drift apart, and a fix in one face is easily missed in the other. I want one shared place to decide how events reach the model and how reactions are shown. Each face should only know how to draw what it is told to draw.

Today MainWindow has a public apply(Reaction) and private showControl, showMenuBar, showStatusLine and showFlashView methods. It also keeps two flags. showing_ suppresses control notifications while the face writes a control. closeAgreed_ records that Quit already had the model's answer. onCommand switches on button ids to call findFile, addRom, clearList and so on. takeKey walks the control table and calls enterPressed or deletePressed by control kind. WM_CLOSE calls requestClose, clears closeWindow and applies the rest. Form1 in Qt repeats all of this with Command1_Click through Command6_Click, Check1_Click, List_Click and Text_Change, plus its own apply and closeAgreed_. Two faces mean two hand-written event-to-model mappings and two reaction appliers.

I am moving that logic into a shared romform::FaceDriver, declared in form/face_driver.h. It takes the model and a romform::WindowView. Each face privately implements WindowView, with showControl, showCaption, showMenuBar(MenuBar), showStatusLine(optional text), showFlashView(bool), moveFocus, showMessage and startClose. The faces then pass plain events (Clicked, Edited, RowChosen, Ticked, KeyPressed, MenuChosen, ListNamed) to driver_.handle. The constructor calls driver_.load(), and WM_CLOSE asks driver_.closeRequested(). This is better than only pulling apply into a free helper, because the close-agreed state and the "we are writing, ignore the echo" state belong in the driver too. The show methods other than showControl now receive their data as arguments instead of reading the model themselves.

Both flags are dropped from MainWindow, so onCommand no longer checks showing_. The driver has to absorb echoes of its own writes, or the faces will loop. The driver_ member must be declared after model_ so that model_ is built first. openList becomes handle(ListNamed{path}). takeKey now asks romform::takesKey(id, key) rather than testing the kind inline, so the Enter-on-textbox and Delete-on-listbox rule lives in one place. I am also declaring a listProc subclass procedure on MainWindow for the list boxes. What it needs to catch still needs a look.

Tests should drive FaceDriver with a fake WindowView. They should check that each event calls the right model entry point, that a write made during a show produces no second event, and that closeRequested returns true once the model agrees. A close that comes after Quit was already agreed should not ask the model again. Enter should be taken only by text boxes and Delete only by list boxes.